The script model can turn a line of the combined script text into a section and a line within it, but not the other way round. Code such as the debugger, which keeps lines per section, has no way to find where a section's line sits in the combined text. Lines a section does not have should map to no combined line at all.

Today `CombinedLineToScriplet` walks from a combined line to a section and line, using the per-section counts in `fScripletLineCounts`. The combined text puts section 0 after all the others: the test expects `ScripletCharOffset(0, 0)` to come after section 1 and section 5. So the reverse mapping is the section's own line plus the line counts of the sections placed before it. For a section s other than 0, those are sections 1 through s−1. For section 0, they are sections 1 through `SectionCount`−1. I sum those counts directly rather than searching forward through `CombinedLineToScriplet`, because the counts are already at hand and a loop of additions is clearer. I declare the method in the header beside its inverse, with a note that it returns −1 for a line the section does not have.

The edge cases are a negative or out-of-range section such as 17, a negative line, a line past a section's count such as line 2 of section 0, and any line of an empty section such as section 2. All of these return −1. In the existing test, I check that each combined line sent through `CombinedLineToScriplet` comes back to the same combined line. I also pin those three −1 cases.